The serial-channel exports (OpenComDevice, CloseComDevice, ParseDataMS) and Run_Pinger do nothing today: each refuses every call with -1. Applications that talk to devices over a COM port therefore cannot use the library at all. These exports should do real work. Closing a serial channel through the general Close call should release that port. CloseLib should also shut down every open port before the library goes away. Otherwise a serial session can outlive the library state it relies on, or keep serving a port the caller has already closed.

Right now this file defines Run_Pinger, OpenComDevice, CloseComDevice and ParseDataMS as stubs that ignore their arguments and return -1. Close forwards every channel type straight to lib()->Close. CloseLib just resets g_library. Nothing here knows about serial ports, so a port opened by the serial module has no path to being torn down from these entry points.

The real serial and ping code probably belongs in its own module, so I am deleting the stubs from this file, and the module takes over those exports. It still needs to confirm that each export is defined exactly once, with the same signature. That module has to reach the live library, but g_library sits in this file's anonymous namespace. I am adding telvor::loaded_library(), which returns g_library.get(). A raw, non-owning pointer is enough here, since lifetime stays with this file. The other option, moving the serial exports into this file, would tie it to serial internals, which I would rather avoid.

For Close, I treat type 7 as the serial channel. When the library is loaded, that type goes to telvor::close_com_port(comName) and returns 0, without calling lib()->Close. All other types are forwarded as before. When no library is loaded, type 7 falls through to the existing expression, which returns 0. In CloseLib, I call telvor::close_all_com_ports() before g_library.reset(), so no port is left pointing at a destroyed library. To close a port, I clear a new linked flag on ComRegistration, so its sessions find no registration afterwards. How close_com_port handles a null or unknown comName still needs a look, because guarded only supplies a fallback.

Tests should check four things. After Close with type 7, sessions on that port no longer find their registration. CloseLib unlinks every registered port before the library is freed. Close with other types still reaches lib()->Close. Close with type 7 before InitLib returns 0 without touching any port.